The qvimp top-level dispatcher keeps the list of subcommands in two places. The help text lists "pazienti", "prezzi", "verifica" and "esempio", and a separate chain of string comparisons routes each name (and the "sample" alias) to its handler. Adding or renaming a command means editing both places in step, and they can drift apart: a command can be listed in help but not dispatched, or dispatched but missing from help. The wanted outcome is a single source of truth for the commands, and exit codes written as named statuses rather than bare numbers. What users see must not change.

Right now topCommandLine() adds four hard-coded command entries with their summaries. RunCli() then compares the first word against literal names and calls RunImportCommand with a Kind, RunVerifyCommand or RunSampleCommand, with "sample" accepted as an alias only in that comparison. The return values are 0, 2 and so on. The file also includes QCoreApplication twice, which is harmless but untidy.

I want each command to be an object that knows its own summary, its own message prefix and its own run(). A registry should list those objects. The top command line then asks the registry to add every command's entry, and dispatch becomes a lookup by name followed by command->run(words.mid(1), out, err). The sample command already supplies its summary and prefix this way, and verify has become VerifyCommand::run. So the pieces exist, and this file is where the duplicate list should disappear.

I could keep the if-chain and only move the summaries into the command classes. That would still leave the names in two places, and the aliases in a third. Registry lookup also has to keep accepting "sample" for esempio, so find() must match aliases and not only the primary name. I still need to check that the registry does this. The unknown-command path must still print the UsageError with the first word and the usage, and return wrong usage. The help, version and empty cases keep their order and their texts. Only the literal codes turn into AllStored and WrongUsage, which assumes those constants keep the values 0 and 2. The sample command now uses Stopped for 1, so the mapping probably lives in a shared header I should confirm.

The import side also has to change: pazienti and prezzi need to become two registered command instances parametrised by ImportKind, since the ImportOptions::Kind switch is going away. Tests should pin down several things: every registered name shows up in the top help; "sample" and "esempio" both run the sample command; an unknown word exits with status 2 and the unknown-command text; "help", --help and --version exit with 0; and a bare invocation exits with 2 and prints the usage to err.